The battle's revival spells (20, and the full revival 26) still do their rules inside the screen effect. Playing effect 20 or 26 decides who rises, places them in the back column, restores their HP and touches the spell side, all while drawing. So a battle played without the screen cannot revive anyone, and the effect cannot be shown without changing the game state. The revival's rules should belong to the spell-casting rules and raise the fallen through the battle's stage. The effects should only draw, and the effect tests should check the revival the way a battle plays it.

Today the effects test treats 20 and 26 like any other effect. It calls PlayEffect with the number, and a special Leaves::Revived case checks the result. The play area must differ only in the 40 by 40 square at 560,120, where member 2 stands at the top of the back column. Member 2's HP must come out as 50 for spell 20 and 100 for spell 26. The two revival tests also call PlayEffect directly. One of them checks g.magic.SpellSide afterwards (0 for 20, 10 otherwise). That shows the effect code itself is deciding battle outcomes.

This matters because the battle is being split into rules and a presenter. GameStage now carries hooks such as SpellCast, Revived and SpellShown. SpellCast starts the revival's light for 20 and 26 instead of playing the effect, and Revived draws one member rising. The rules call the stage once per member they raise. Once that path exists, PlayEffect(20) or PlayEffect(26) on its own should raise nobody. The tests must stop expecting that it does.

In the per-effect table I drop 20 entirely, because alone it draws nothing and has nothing to measure. I keep 26 with only its glow and closing wait, 500 plus 1000 ms. The 7 times 80 ms of rising leaves that entry, because the rising now happens per member through the stage. I leave a comment there saying the revival has its own tests, so nobody puts the old expectation back. With no effect left that leaves a revived member on the play area, the Leaves::Revived enumerator and its checks go away.

For the two revival tests I want them to play the revival the way a real cast does, not through a single effect call. I considered driving a whole spell cast through SpellCast and the casting rules. That would bring in the label, the 800 ms wait, the cast glow and the chance of failure, and blur what these tests measure. So I add a small helper on the fixture. It takes a BattleModel from ModelOf(g) and builds a GameStage on the game, then runs the light, the rules' Revive with the model and stage, and the end. That needs the presenter and cast-rules headers. The existing timing, pixel and HP expectations then apply to the real sequence. I keep the test that fills the back column and checks that nobody is revived, the slots are untouched, and the waits still pass.

I stop checking the SpellSide value here. It was an effect-side write, and this helper calls only the casting rules' Revive, not SpellCast or the cast itself, so nothing in it should be expected to set it. Whether the cast rules still set it where a real cast needs it is something I still need to check in the cast rules' own tests. The checks that members 0 and 2 end at 100 HP and that no message box appears stay.

The tests should pin down several things. The wait totals must match for both full and partial revival. The fallen must rise only in free rows of the back column, and a full column must leave everyone as they were while still taking the wait. Effect 26 played alone must leave the play area equal to the scene. Effect 20 must no longer appear in the all-effects sweep.